Reading a project file spends time building text that only matters when something needs repair: case titles, field labels and the stored text of numbers. It does this for every case, index and quantity, even in sound files. Only repairs should pay for that text, so clean files load faster.

Today, LpsProject::decode formats caseTitle for every case before reading it, even though the title is only used if a repair is reported. RiskObject's decode calls coder.whose().isEmpty(), which joins every Whose's words into a string just to ask whether any exist. readPerLineIndexes builds fieldLabel up front. decodeQuantity calls heldText even for in-range numbers where reading is none.

I want a Whose that stores a plain function pointer and the case's index in the Subject, through a new maker field, so whose() calls it only when words are needed. A capture-less lambda converts to QString(*)(int), so this needs no allocation and no std::function. The index travels in the existing place field, cast back to int. I also want namesWhose(), which tests subjects_ without building text. It is not exactly the same as a non-empty whose(), since a subject whose words are empty still counts, which is fine in practice. In the other two readers, the label and heldText move into the failing branches. Tests should check that repairs still name the case by its title, that a bad per-line index still reports its label and line number, and that out-of-bound quantities still carry their held text.